Opening an archive currently creates and frees a fresh UTF-8 locale on every decode so that non-ASCII entry names come through. Loading that locale costs more than opening a small package, which slows workloads that open many small archives. The wanted outcome is the same correct entry names without that per-decode cost.

Right now Utf8Locale calls newlocale with LC_CTYPE_MASK and "C.UTF-8" in its constructor. If that succeeds, it switches the thread with uselocale. The destructor restores the previous locale and calls freelocale. So every decoding pays the full locale load, and for small packages that load outweighs the archive work. The fix I want is to create the locale once per process and keep it. A function-local static const locale_t gives thread-safe one-time initialization, and I never free it. A locale_t is not bound to a thread, so sharing it across threads that each call uselocale should be fine.

With utf8 no longer a member, the destructor keys off previous instead. If newlocale failed, previous stays locale_t(0) and the destructor does nothing. uselocale never returns null on success, so a nonzero previous reliably means we switched. I'd still like to check that the static is never torn down while a decode is running. A test should decode a non-ASCII entry name twice in a row, on separate threads as well, and check the name is correct each time.